The format test sources don't match the project's formatting rules. Single-line loop bodies sit on the same line as the `for`. Some initializer entries and calls run past the column limit. Trailing comments use two spaces before `//` where one is expected. The closing namespace comment is spaced the same way.

When the formatter runs over these tests it rewrites them, so unrelated edits arrive buried in whitespace noise. I'd like the FMR, VTC, FMR map and own-format test files brought into line with the configured style. Behavior and test coverage must stay exactly as they are.

At present the FMR test file writes its sample-check loops as one-liners. Examples are the 36-sample loops over `floatSamples` and `intSamples` in the reference tests, and the 120-sample loop that fills the float run. Some table entries in `RefusesMissingKeysBadValuesAndUnsafePrefixes` put the header string and the expected message on one long line, namely "zero slices" and "huge run". Trailing comments such as the one on `inplaneResolutionX` and the `intSamples` layout note have two spaces before `//`. So does the final `}  // namespace`. The sibling test files follow the same habits: the VTC round-trip `memcmp` call, the hostile-header case table packed two entries per line, the mask byte-pushing loop, and the `continue` after `firstBlock`.

The cause is simply that these files never passed through the formatter configuration the project now applies. Loop bodies are wanted on their own line. The column limit is stricter than some of these lines. Trailing comments get a single space. Fixing this only in the FMR file would leave the neighbouring test files still churning on the next formatter run, so I'll treat the test sources together: FMR, VTC, FMR map and the own-formats tests.

The tempting shortcut is to loosen the formatter settings so the existing layout passes. That would move the project away from its chosen style to suit a few files, and the other sources presumably already follow it. Running the configured formatter over these files and accepting its output is the consistent choice. It also means future edits come out clean.

Some spots need care. Wrapping an entry in an aggregate initializer list has to keep every field in order. The "zero slices" case moves its message onto a continuation line. "huge run" moves its header string to its own line. The VTC case table becomes one entry per line. The own-formats `voi` byte vector gets repacked across two lines. I'll check that the element sequence stays identical, since a misplaced byte there would change which offset `voi[24]` points at.

Loops that gain a line break without braces still govern only the single `EXPECT_EQ` or `push_back` that follows. That is fine because each body was one statement to begin with. The same goes for the `if (n == firstBlock)` followed by `continue`, whose comment stays on the `continue` line. Comments that get their spacing trimmed keep their wording. In the FMR map file the pair of aligned comments on `clusterSize` and `extraCount` stay aligned, with the padding adjusted.

No test should change its verdict. A full test run should show every case in these suites passing exactly as before. A formatter check in dry-run mode over these files should report nothing to rewrite. If the project has a format-check step in its build, it's probably worth confirming these files are now included so they don't drift back.